Record lists with tens of thousands of rows open slowly. Every row has to arrive with the display text of each column already built, even though the view only ever shows a screenful. Fitting the column widths also measures every row's texts. Callers should be able to hand the list rows carrying only their raw values, plus a way to turn a value into the text of a column. The list should then build texts only for the rows it actually shows.

Sorting should still follow the values. Reading a row back, whether selected or by index, should still give its column texts, so existing callers keep working.

Today each row is an ItemLista of key, text, image, subitems and valores. The model's DisplayRole returns the text for column 0 and a subitem for the other columns. ensanchar walks every item given and measures each subitem to widen columns, up to kAnchoMaximo. GetItems and GetISelectedItem return the stored row as is. So a caller filling 20,000 rows must format 20,000 times the number of columns strings up front. On top of that, ensanchar measures all of them, most of which nobody ever looks at.

I'll give ItemLista a datos field and let the list take a formatter from the caller. The model gets a texto(item, column) helper. It returns the row's text for column 0, and calls the formatter only when the row has no subitems and a formatter is set. Otherwise it falls back to the subitem, so old callers keep their behaviour.

DisplayRole goes through that helper, so formatting happens only for rows the view paints. Formatting everything at Llenar time into subitems would be simpler, but it is exactly the cost I want to avoid. For the same reason ensanchar can't measure every row. It will measure through texto, but only the first kFilasMedidas rows, which is more than a screen shows. Widths beyond that are capped by kAnchoMaximo anyway.

Sorting must not format either. When a column's value is valid, non-null and not a string, the key comes from the value and the text stays empty. Only columns without such values read their texts. For callers that read rows back, a conTextos(row) helper fills in subitems from the formatter. GetItems and GetISelectedItem switch to it. AgregarItem's brace initializer gets the extra empty datos member.

A test should fill a few thousand value-only rows and count formatter calls. The count should stay well under the row count after showing the list, and again after sorting by a value column. The top row should carry the largest amount and display its formatted text. Sorting a column that has no valores should order by its texts read as numbers, with GetItems returning rows whose datos confirm the order.